When the HIS server is slow or stalls, pressing Enter in the inpatient-number box freezes the whole record-writer window until the server answers. The lookup should not block the window. While a lookup is pending, the user must still be able to type in other boxes. Pressing Enter again should abandon the stalled request, so that only the newer answer fills the patient panel, and it fills it exactly once.

Today `lookUpPatient` pads the number and then calls `requestPatientRow` directly on the UI thread, so the window blocks for as long as `businessRequest` blocks. The fix runs the request on a worker through a `ListFill<std::optional<PatientRow>>` member, with a stop token passed down into `requestPatientRow` and `businessRequest`. The panel filling moves into `showLookedUp`, which runs on the UI thread. A new Enter restarts the fill. That stops the old worker, so its request is aborted, and the `stop_requested` check keeps an abandoned answer from being posted. The member is declared last, so it is stopped before anything it delivers to goes away.

Because the lookup is now asynchronous, tests that pressed Enter and read boxes straight away break. The test helper `lookUp` has to wait until `lookupRunning()` turns false, and other suites need `QTRY_COMPARE`.

The new test stalls the server once on "/chss/" and presses Enter with "1235". It waits for the request to reach the server, then checks that the lookup is still running and that typing into 编辑框44 shows "7". It then looks up "1234" and expects 王芳, the padded number "0000001234", and no message boxes. After pumping more events, the panel must still show 王芳, which proves the abandoned lookup delivers nothing late.